The calendar feed that `vantry --serve` hands out is a problem for subscribers. Items that have no UID stored in the document get a fresh random one at every start, and the feed never saves the document. After each restart a subscribing calendar therefore sees a whole new set of items. The feed should give each item the same UID on every start from the same file. It should also only read the document. Adding an item, and the save that goes with it, must not change the UID of any other item, so that subscribers keep their items.

Today the export gives an item without a UID a random version-4 UUID, and the existing export test checks for that shape. That works for `--export-ics`, because the UID is kept in the node's extension record and the next save writes it to disk. Serve mode only reads the file and never saves it, so nothing remembers the UID. Each start draws new random ones, and a subscribing client probably sees every item as new and the old ones as gone.

I want the UID to come from the item itself, not from a random source. The import already has such a rule for items that arrive without a UID: `derivedUid`, an FNV-style hash printed as `vantry-` plus 16 hex digits. I plan to move that rule into a shared place so that import and export derive UIDs the same way. I could derive a UID from the item's position or from a counter instead, but adding an item shifts positions. The test comment also says the save after an addition reverses the file's order, so anything based on order would change the UIDs of the items that were already there. The hash therefore needs inputs that stay put when the document grows. Two items with identical text still have to get different UIDs, and I will look at how to tell them apart without falling back on list position. Making the feed save the document would also fix the instability, but a feed has no business writing a user's file, and the test checks that the bytes stay the same.

The export needs a step that gives every exported node without a UID its derived one and records which nodes it gave one to. A caller that exports nodes one at a time can run that step over all of them first. The export test's UID pattern changes to `vantry-[0-9a-f]{16}`, but "all different" and "kept by save and load" still have to hold.

The new serve-mode test needs a helper, `FeedUids`. It starts vantry with `--serve`, port 0, bound to 127.0.0.1, and reads the port from the "on port N" output. It sends `GET /calendar.ics`, parses the body with libical and maps each to-do's summary to its UID. Then it sends SIGTERM and expects exit code 0. The test builds a folder with three to-dos and reads the feed twice, expecting the same map both times and a file that is unchanged byte for byte. It then loads the document, adds a fourth to-do to the same folder and saves. A third read must show four items, and the original three must keep the UIDs they had.